In the Qt list box, pressing Ctrl+C with a line selected does not reliably put that line on the clipboard. When the window also has its own Copy command on the same keys, the window's command wins and the list's copy never runs. The list should take precedence while it has focus: Ctrl+C copies the selected line's text exactly as the user reads it. All other keys and the window's Copy elsewhere should keep working.

Today QtListBox creates a plain QListWidget and attaches a QShortcut for QKeySequence::Copy with Qt::WidgetShortcut context. Its activated handler copies the current item's text. The trouble is that Qt resolves shortcuts globally. When the window also registers Copy, for instance through a menu action, the same key sequence becomes ambiguous or is claimed by the window-level action. Either way, the list's shortcut does not fire.

The reliable way for a focused widget to claim a key ahead of every shortcut is to accept the ShortcutOverride event for that key. Qt then delivers it as an ordinary key press to the widget. So I subclass QListWidget in an anonymous namespace. Its event() accepts ShortcutOverride only when the key matches QKeySequence::Copy. Its keyPressEvent() copies currentItem()'s text to the clipboard and returns. Every other key falls through to QListWidget::keyPressEvent, so navigation and activation are untouched. I prefer this to tuning the shortcut's context, because any context still competes with the window's action. If there is no current item, Ctrl+C is still consumed but does nothing, which seems acceptable for a focused list. The QShortcut include gives way to QKeyEvent. The currentRowChanged and itemActivated connections stay as they are.

A test should focus the list inside a window that has its own Copy action and select a row. It should then send Ctrl+C and check that the clipboard holds that row's text and that the window action did not trigger. Arrow keys should still move the selection.